Paths and command lines across the setup code are built in two mixed ways: string concatenation wrapped around a formatted tail, and full formatting. The Windows Temp folder is also spelled out by hand in more than one place. This makes the code harder to read and leaves room for the copies to drift apart. Each path should be built in one consistent way, and the Windows Temp folder should come from a single place.

In WriteRemover, the folder is chosen by whether the run is elevated. When it is, the folder is spelled out inline as WithTrailingBackslash(WindowsFolder()) plus "Temp\\". Otherwise it comes from TempFolderPath(). The remover's name is then made by concatenating that folder, RemoverPrefix, and a FormatText of the process id and tick count. StartRemover does something similar: it concatenates a quote, the remover path, and a FormatText tail that holds the closing quote, the handle value and the scope flag. The unattended log code builds the Windows Temp folder the same way. So I will add one helper that returns the Windows Temp folder with a trailing backslash, and call it from both places. I will also move each path into a single FormatText call, passing the strings through %s with c_str().

The result has to stay byte-for-byte the same: the folder keeps its trailing backslash, RemoverPrefix sits directly against it, and the quotes still wrap only the remover path. RemoverPrefix goes in as %s, so it must be a plain C string; I should check that before relying on it. The same rewrite applies to the log name, the restart temp file, the install subfolders, the licence key and the profile-list key. A test should compare the remover path and the command line from before and after, in both elevated and unelevated runs.